Moving from one machine to the next in the list has no test coverage for the snapshot pane. A single snapshot is checked, but nothing confirms that each newly selected machine shows its own picture and not the one before it. That includes a small picture followed by a large one, a picture followed by a machine with no snapshot, and the unstretched mode set by !nostretch.ini. Nothing confirms either that the right picture survives a later resize of the pane. I want these sequences covered so that a stale or wrongly scaled snapshot is caught.

The existing snapshot tests build their pictures with `Pattern`, which fills every pixel from its coordinates so that any wrong scaling shows up. That formula depends only on x and y. Two pictures of different sizes are therefore identical wherever they overlap: the top-left 640×480 of a 2100×2100 pattern is pixel for pixel the 640×480 pattern. If I select "small" and then "large", a leftover or cropped copy of the earlier picture could compare equal in places it should not. For a sequence test I need pictures that differ everywhere.

I'll give `Pattern` an optional `seed` that shifts the red channel and the blue term. It defaults to 0, so the formula and every current caller stay exactly as they are. I'll use seeds 0, 40 and 80 for three files: "small" at 640×480, "large" at 2100×2100 and "other" at 2200×2000. I'm adding a parameter rather than a second generator because the per-pixel detail is the part that matters, and it should stay in one place.

The test itself is table-driven. Each case has a name, an unstretched flag and a list of machines selected in order. Every case gets a fresh `MainWindowEnv` so that the pane's state, the ini file and `blnNoStretch` cannot leak between cases. For unstretched cases I write a nostretch ini through `shell::NoStretchIniPath` with a 4500×4500 size, and I set `f.blnNoStretch`. I then reuse `ShowPongWithSnapshots`, add one list row per machine with ROM and SetType filled in, and for each selection call `setSelectedItem` followed by `LoadSnapshot`. Right after each load I assert that the prompter recorded no messages, so a failed load fails loudly instead of just producing a blank picture.

The check runs after every selection, not only the last one. For "none", the pixmap must be null and `lblShots` visible, which covers going from a picture to no picture. For a real file, the pixmap size must equal the widget size when stretched, or the file's own size when unstretched. The drawn widget must then match `DrawnWhole` of that file at the widget size, with the stretch flag inverted from `unstretched`. I allow a `Differing` tolerance of 2 levels rather than 0, because scaling a 2100-pixel source probably rounds slightly differently from the reference rendering. The seeds keep the pictures far enough apart that 2 levels cannot hide the wrong one.

The cases cover a large picture after a small one, none after small, none after large, two large pictures in a row while unstretched, and small then large while unstretched. Those last two cover a large picture unstretched both on the first selection and on the next. After the sequence I shrink `imgShots` by 60×40 and wait `kReadAgainAfterMs` plus 200 ms. That gives the deferred re-read time to fire. Then I check that the last selected picture still looks like its own file, or is still empty for "none".

What the test pins down is that each selection replaces the previous picture with the file's own content at the correct size, and that a resize re-renders that same picture and not an earlier one. I still need to confirm that `kReadAgainAfterMs` is reachable from the test. Lists `LoadSnapshot` should also resolve the snapshot by the ROM subitem, which is what the names "small", "large" and "other" rely on.